If you hold Alt, click in the form, then let go of Alt, the main menu bar is activated as if Alt had been pressed alone. Alt held through a click or drag should act as a mouse modifier and leave the menu alone. A plain Alt press and release should still enter the main menu.

The menu observers probably keep a flag, menuKeyArmed_, that is set when Alt goes down and checked when it comes up. If the flag is still set on release, the main menu bar is activated. Something else in the key path probably disarms it when another key is pressed in between. Mouse presses never touch it, so Alt-down, click, Alt-up looks to the observer like a lone Alt tap. MenuObservers::mouse already sees every mouse event, so I clear the flag there on any press. I put the check before the early return on !MenuChain::active(), because in this case no menu is open yet and that return would skip it. Filtering on isPress covers both clicks and the start of a drag, while plain mouse moves leave the flag alone.

The test makes a shown bar with setIsMainMenu(true) and clicks in the form between Alt-down and Alt-up, then pumps. It expects the bar window not to be active. It then taps Alt alone and expects the bar to become active. That second check proves a disarmed click does not block the next real Alt press.